Deleting a database whose contacts have many events now removes rows in groups of about 10,000. A group that large changes more pages than the bulk-group cache holds, so its pages spill to the file before the commit. That writes them twice and keeps readers out longer. Bulk groups should keep all their changed pages in memory until they commit.

In TableHandle::beginBulk, the outermost bulk scope sets PRAGMA cache_size=-16384, which is about 16 MB, so that a group's changed pages stay in memory. Outside a group the cache stays small. The database deletion is moving to larger groups of 10,000 rows, deleted by id. Those rows are spread over a table with several indexes, so one group touches most pages of each index, and that is well over 16 MB. Once the cache fills, SQLite spills dirty pages to the file before the commit. The pages then get written twice, and readers are blocked until the commit. My fix is to raise the bulk cache to -65536, about 64 MB, and leave the small default outside groups untouched. I also want the comment to give the reason.

I don't want a larger cache everywhere, because walks outside a group gain nothing from it. Some groups may still exceed 64 MB, and they would simply spill as before. The tests that kill a deletion midway, or pause it between groups, now add 12,000 letters, so they get past one group at the new size. Those tests cover the grouping. The cache size itself probably gets no direct test.